The route charger projection and the effective-power helper both take the vehicle's charging cap as a separate boolean plus a float. A float is passed even when no cap exists, and the two can disagree. Callers should pass one optional cap, where "no cap" means nothing else.

Right now project_chargers_onto_route takes has_max_charge_power and max_charge_power_kw and passes both straight to charger_effective_kw_and_display. That function caps power_kw with routing::min_num only when the flag is set and ignores the float otherwise. Callers with no limit still have to invent a value, and the tests pass false with 0.0f. Nothing ties the two arguments together. I'd rather fold them into one std::optional<float> in both signatures than keep the pair or use a sentinel like 0 or NaN. A sentinel would get mixed up with the existing "not at least" checks that refuse non-numbers, and an optional states the meaning directly.

Behaviour should not change. With a value, the cap is min_num(power_kw, *max); with nullopt, the uncapped power passes through, and the 0.05 floor and the kMinUsablePowerKw check stay as they are. The projection test helper switches to std::nullopt. PlugAndPowerFilters passes 50.0f and should still give power 50 and "CCS 150 kW". The table-driven EffectivePower cases map has_max onto an optional. Any other callers of either function probably need the same edit, so I'll let the compiler find them.